The name of the drawing file lives in the file helper object, not in the document. As a result, two helpers working on the same document can disagree about the current file, and the Draw window's panels have to clear the name by hand through the helper. The name should belong to the drawing document. Then saving, opening and the file label read and write one shared value, and clearing the document's name is enough to make the next Save ask for a file again. The tests for the file helper need to follow this.

Today DrawingFiles keeps its own DrawingFileName. Save checks it to decide whether to show the Save As dialog. WriteTo sets it after a successful write, and Open sets it before the document's drawing is replaced. FileNameLabel is a const member that returns "newdrawing" when the name is empty and only the file name part otherwise. The name is tied to whichever DrawingFiles instance did the work, not to the drawing. The panel tests already work around this: they call playPanel_->Files().NewDrawing() to forget the name. Now that the Draw window owns the document and moves the panels around it, the filename belongs on DrawDocument.

I am moving the field onto DrawDocument as DrawingFileName. FileNameLabel becomes a static function that takes the document, since it no longer needs any helper state. Save, SaveAs and WriteTo all use document.DrawingFileName. In Open I set the name after ReplaceDrawing rather than before. If ReplaceDrawing, or the document's NewDrawing, resets the name, setting it first would wipe it, so I need to check what ReplaceDrawing does with the name. Whether NewDrawing should clear the name also needs a look. The panel test clears doc_.DrawingFileName explicitly after NewDrawing, which suggests NewDrawing leaves it alone for now. I could keep the field on DrawingFiles and sync it into the document, but two copies invite exactly the disagreement I want to remove.

In the helper's tests, every files_.FileNameLabel() call becomes DrawingFiles::FileNameLabel(doc_), and the second instance's check reads the label from its own document, other. The tests should still pin down several things. A cancelled first Save keeps the snapshot and shows "newdrawing". A completed Save labels the drawing "star.ddr" and empties the history. Opening the file through a separate DrawingFiles labels that document "star.ddr". A failed SaveAs leaves both the history and the "newdrawing" label unchanged. Call sites in the panels that used the member label or Files().NewDrawing() need updating as well.